Today installer_store::store_and_start launches the checked installer unconditionally. Its owner may be shutting down, and then the installer can still start after it has gone. The owner needs a way to refuse the start with an error number, or to run it while holding its own lock, so nothing starts after a cut-off point.

Right now, store_and_start calls platform::start_descriptor(fd, installer.string()) directly, once the after_check_ hook has run. Then it closes fd, and if the result is not ok it removes the file from the folder. Nothing lets the owner take part in that moment. A hook that only runs before the start, like after_check_, cannot close the race: the owner's state can change between the hook returning and the start happening. So the owner has to wrap the start itself. I'll add a gate setter next to set_after_check. The gate takes a callable that performs the start and returns a platform::start_result. The gate either runs that callable, holding its lock around it, or returns a refusal carrying an error number. That is why the header now includes platform/base/process.h.

With no gate set, store_and_start should call the start directly, as it does now. A refusal has to follow the same path as a failed start: close the descriptor and remove the stored installer. Tests should cover four cases. With no gate, the installer starts as before. A pass-through gate starts it exactly once. A refusing gate returns its error and leaves no file behind. The gate is called after the after_check hook.